The measurements-list module still carries the window's global export-name and parameter-name bookkeeping, and that has nothing to do with building list rows. Its scope should go back to rows and per-value export-name rules, so the module stays focused. Behaviour elsewhere should not change.

Right now this file defines CollectExportNames and MergeProjectParameters. CollectExportNames walks f_liste_outils and then f_liste_profil, adds every f_listeNomExport entry through AddName, and sorts the result. MergeProjectParameters appends the study's f_GlobalParameters through AddName and reports whether anything was added. Neither has anything to do with the measurement rows. They only keep the window's global lists in step with the study, yet the header comment advertises them as part of this module. I am removing both functions, their declarations and the sentence in the header comment that mentions them. I am not wrapping them or leaving them in place, because that would keep the mixed responsibility.

AddName is still needed, since ApplyExportName uses it to keep pv_globalNames unique, so it stays. The RowsFixture test that covered merging names and parameters goes too. The remaining tests still cover trimmed, sorted, single-listed export names and the row-height and reference-length texts. Any caller of the two functions probably has to get the same merging from wherever the global lists now live. I still need to check which callers exist and what they use instead, so the build and the saved parameter list keep working.